The fuzz target still drives explanation the old way: it calls FindOtherText by hand and passes module 0's other-text list into ExplainModule. That API is being reworked, so finding non-dialogue text now depends on each file's text jumps. The fuzzer should exercise the same whole-project explanation path that real callers use, so its checks cover what users actually get.

Today the fuzzer compiles a one-file project, calls FindOtherText(project), and hands other[0] to ExplainModule(project, 0, other[0]). It then runs CheckExplanation on the result and checks that PrintText covers every byte. That sequence no longer matches the API. ExplainModule now takes only a project and an id and treats everything as dialogue. FindOtherText wants the TextJumps of every module's explanation. Marking non-dialogue pieces is a separate step, MarkOtherText. ExplainFiles does the whole sequence for every file, in file order.

Rebuilding that chain inside the fuzzer would duplicate the orchestration and could drift from it. So I'll call ExplainFiles(project).front(). There is one file, so front() is module 0's explanation. The Dialogue.h include then goes away. The byte-coverage check stays as it is. Marking non-dialogue text is no longer spelled out here, so the explanation checks probably now cover it as users get it.